When a manager uses exceptions for failures, each failure in a search throws a failure exception up to the search, through many frames. This is much slower than jump mode, even when only library code lies between the failure and the search. I want failures in exception mode to cost about as much as a jump whenever nothing but library code is on the way. Whenever user code could be in between, a failure must still be thrown, so that user destructors and handlers keep working. The time-limit check reads processor time at every check, which is also costly, and should be made cheaper.

Today `QrcSearchI::loop` has two paths. In exception mode it wraps `pass()` in a try and catches `QrcFailException`, rethrowing when a nested search is current. In jump mode it does `setjmp(_buffer)` and calls `pass()` directly. A failure in exception mode therefore always unwinds by throwing, even when every frame in between belongs to the library and has only trivially destructible locals. The manager is gaining a fail-jump target, and `jumpTo` will longjmp even in exception mode when `mayJumpTo` allows it. This file has to set that target and keep it correct.

In `loop` I want to take `setjmp(_buffer)` in both modes. In exception mode I then set the fail jump to `&_buffer`, unless `callsBack()` says monitors, choice rules or node storage will call into caller code; in that case it stays null and failures throw. I keep the try in a separate `passCatching` that returns 1, 0, or -1 for a failure that was thrown. Putting it in its own function probably keeps the try/catch frame apart from the `setjmp` frame and avoids questions about locals after a longjmp. Both return paths then share the rounding reset and `afterFailure()`. An alternative is to decide per failure at the throw site without a buffer. But the search's buffer is the natural landing place and already exists for jump mode.

Several things can make jumping wrong part-way through. A monitor added while the search runs (`setMonitor`) or a choice rule added (`addChoiceRule`) brings in caller code. In both cases I clear the fail jump if it points at this search's buffer. An optimization filter that is not a library object (`QrcIsLibraryObject`) means foreign code, so `setOptFilter` calls `noteForeignCode()`. Goals run from the search, through `runReversible`, the fail callbacks in `recompute` and the launch callbacks in `pass`, go through `_manager->runGoal` rather than `execute()`. The manager can then check each goal's class as it runs. The same switch is needed in `failFromSearch` and `recomputeToNode` in other files.

Nesting needs care. `run` already saves and restores the fail trap around `loop()`. It must do the same for the fail jump, or an inner search would leave its own buffer as the outer search's jump target. In `next()`, when an exception escapes `run`, the catch handler restores the trap and must also restore the saved jump before abandoning searches. Otherwise a later failure could longjmp into a dead frame.

Separately, `isLimitReached` calls `cpuTime()` on every check. I move the time test into `isTimeLimitReached`, which reads the coarse clock (`qroplatform::coarseClockNanos`) and calls `cpuTime()` only when that tick has changed since the last read, kept in a mutable `_limitClockTick`. The limit is then honoured within one coarse tick. `setTimeLimit` resets the tick to -1 so that the first check after setting a limit always reads the real time.

Tests should cover these cases:
- A search in exception mode with only library constraints gives the same solutions and fail counts as before.
- A user goal or demon whose local has a non-trivial destructor still has that destructor run on failure.
- Adding a monitor or choice rule mid-search switches later failures to throwing.
- Nested searches, with a user exception thrown out of `next()`, leave the outer search's jump target intact.
- A time limit still stops a long search, and one set just before a check is seen at the next check.